Plot series styles, axis scales and the calculation mode are stored as free-form strings or ints, such as "None", "Solid", "Log" and 0/1. A typo compiles fine and quietly draws the wrong thing. These settings should be typed values the compiler checks, and the point-plot test needs to follow.

Right now a SeriesEntry carries MarkerName and LineStyleName as strings. Helpers like MarkerStyle take a const char* marker. GraphView's XType and YType are strings that IsLogAxis has to parse, and Settings.CalcMode is a bare int. The point-plot test builds its sets the same way: it sets LineStyleName to "None" and MarkerName to "" to mean no marker. The empty string and "None" both mean no marker, which shows how loose this is. I'm moving to enums: MarkerShape, LinePattern, AxisScale and CalcMode. That leaves one spelling for "none", and a misspelled style no longer compiles. Keeping the strings and validating them at runtime would still let typos through to drawing.

In this test, kept becomes LinePattern::None and line becomes MarkerShape::None. The assertions stay as they are: the negative y is skipped on the log axis and the unjoined set draws no lines. Callers elsewhere need updating too. That includes the MarkerStyle and LineOnly callers, ApplyModeAxes and the settings round-trip test, which should compare against the enum values. Settings loading probably still maps the stored names to enums, and that needs a look.